The AVX2 tile renderer leaves speed on the table in two places. Counting the certain and boundary candidates from the 64-bit masks is a hot step per pixel, and when the build targets baseline x86-64 that bit count probably does not become a single instruction. The tile size of 16 pixels also no longer looks best by callgrind counts. I want the wide path to count bits in hardware and the tile size retuned to what the measurements favour. The wide path must still be chosen only on processors that can run everything it uses, and rendered images must not change.

Right now render_tiles calls scan_masks_avx2 when shading in place for tiles with at most 64 candidates. That function returns the certain and boundary masks, and then the caller runs std::popcount on each mask to get na and nbnd. render_tiles has no target attribute, so it builds for the baseline. Without popcnt in the target, std::popcount probably turns into a bit-twiddling sequence or a library call, and it runs once per shaded pixel. scan_masks_avx2 and scan_avx2 are already built for "avx2" through an attribute.

The cheapest fix is to add popcnt to the target attribute of both AVX2 kernels and do the counting inside scan_masks_avx2. MaskScan gets the two counts beside the masks, and the caller reads them instead of counting. I could instead raise the target of the whole file or of render_tiles. That would let the compiler use newer instructions in code that also runs on the generic path, and the point of cpu_has_avx2 dispatch is that the generic path keeps working on old processors. Keeping the new instruction inside functions that only run after the dispatch check keeps that split clean. scan_avx2 gets the same target so both wide kernels carry one consistent requirement.

That requirement has to show up in the dispatch. cpu_has_avx2 must check __builtin_cpu_supports("popcnt") as well as "avx2". Every AVX2 processor has popcnt, so in practice nothing changes. But the check then matches what the kernels assume, and an odd virtual CPU that reports AVX2 without popcnt falls back to the generic kernels instead of faulting. generic_kernels_forced still overrides both checks. I should also look for any other code that calls these kernels or checks AVX2 on its own, so it does not skip the new condition.

Separately, the tile size goes from 16 to 20. Going by the callgrind counts at rr 400 with 300 and 3 000 targets, 20 saves 3–4 % against 16 at hucre 2 and is within 1 % at hucre 1. Sizes 24 and 32 cost up to 9 % more at hucre 1 because more candidates are scanned per pixel, and 8 costs up to 25 % more from extra gathers and sorts. The comment above kTilePx gets those figures in place of the old ones. Twenty does not divide image sizes the way 16 often does, so I need to check that partial edge tiles are already handled generally and that nothing assumes a power of two. Any shift or mask derived from kTilePx would now be wrong.

Tests should pin down that output stays the same. Images rendered with the forced generic kernels and with the AVX2 kernels should match, at hucre 1 and 2, for small and large target counts. They should include image sizes that are not multiples of 20 and tiles with many candidates, so that both the nr <= 64 mask path and the other path run. A direct check of scan_masks_avx2 should confirm that the returned counts equal the bit counts of the returned masks, including when nr is not a multiple of 4 and padding is present.